The lifecycle tests have drifted out of their lane. One test in the file is really an edit test: a language change throwing away an open edit. It sits there only because the file pulls in the edit fixture. The control-site test also checks, for a second time, that a working site is asked for service 4 and marks the host, which the automation tests already cover. Each behaviour should be pinned in exactly one place, in the suite for its area. Duplicate checks drift apart, and cross-area includes make the suites harder to maintain.

Today `ControlSiteGivesServiceFourAndMarksTheHost` does three things. It hands the control a failing `RecordingSite` and expects to be asked for `host::kServiceSecurityManager` with `g_bInHost` staying false. It passes a null site and expects no mark. Then it gives a working site and expects to be asked for 4 with `g_bInHost` turning true, and that `localization::g_Language` stays 1033. Further down, `LanguageChangeEndsAnOpenEditWithoutApplyingIt` is a `TEST_F(EditTest, ...)`. It opens an edit on Orders, calls `OnLanguageChange(1031)`, checks that editing ended, the editor is hidden, nothing is pending and the cell shows "C1" again. It then moves on, presses Return, and checks that nothing was written and no `CellValueChanged` fired. That test is the only reason this file includes `edit_fixture.h`.

Both are duplication rather than bugs. The positive site path, where a site that answers marks the host, is already the subject of `SetControlSiteThroughIHostControl` in the automation tests. A language change refreshes the grid, so it is one case of a refill the operator asked for. The edit tests already have `ARefillTheOperatorAskedForEndsAnOpenEditWithoutApplyingIt` for exactly that claim.

So I narrow the site test to what it uniquely covers. I rename it `AFailingOrMissingSiteDoesNotMarkTheHost` and leave a comment pointing to the automation test for the marking case. I keep the failing site and the null site, and keep the check that the language arguments (1031) do not change `g_Language`. That check now sits right after the failing call, before the null-site call, since the working-site block is gone.

I could keep the edit test here and just drop the duplicate elsewhere. That keeps the fixture include and splits edit behaviour across files. I could also move it over as a separate test. But it makes the same claim as the refill test, so I fold the language change into that test's opening: type into row 1, column 3, change language, and expect the tuple of `Editing()`, `txtEdit.visible()` and `PendingChanges()` to be false, false, 0, with the cell back at "n1". The old test's final `CellValueChanged` check moves to the end of the refill test. It then covers both refills, because no write happens after either.

With the edit test gone, I drop the `edit_fixture.h` include. I still need to confirm that nothing else in this file uses `EditOrders`, `TypeInto` or `DbValue`. What the tests must pin down:
- A failing or missing site never marks the host.
- The language arguments to `SetControlSite` leave the process language alone.
- A language change mid-edit discards the text, restores the stored value and writes nothing later.